Loading and saving the tweet log is slow when the log is large. Every load builds a full XML element tree, and building the log element appends each tweet to the end of the child list. The log should load and save faster while reading exactly the same tweets as today. That includes logs in any other shape, which must still load as before.

Right now load() passes the file through BoundedXmlReader::readFile, gets a whole juce::XmlElement tree, and hands it to readLog. readLog drops any tweet whose id is not storable and any duplicate id as it goes. createLogElement calls addChildElement for each tweet, and each call walks the children already added, so building the element costs quadratic time. My plan is to read the raw bytes through a new BoundedXmlReader::readBytes and try a streaming TweetLogReader on them first. If it can't take the document, I fall back to the tree parse, so odd but valid files still load. parseLog should use the same path through the text's UTF-8.

The storable-id check and the deduplication have to give the same answer on both paths. I'll move them into one keepStorableOnce that keeps the first occurrence of each id, and readLog will call it too. For createLogElement, I'll build the children from the back with prependChildElement and keep the final order unchanged. save() should write the same bytes as this element tree does. Tests should check that readBytes and readLog agree on duplicates, unstorable ids, wrong root names and non-XML input. They should also check that oversized files still read as empty.